When the diary settings file is loaded, a few values are replaced with their defaults whenever they fall outside a fixed range. These are the saved view, the schedule range, the keypad and contact search fields, and the contact-list layout. The code that uses each of these values already has its own rule for any number it gets, so the loader's override only throws away what was saved. For example, a saved view of 9 comes back as 1. These fields should keep exactly what was read. Every other field should go on taking its default when out of range.

Each entry in kFields carries a width, default values and a lowest/highest pair. On load, a value outside that pair is replaced by the field's default. For CurrentView the pair is 0 to 7 and for ScheduleMode it is 1 to 3. KeypadSearchField and ContactSearchField use 0 to 3, and ContactListColumns uses 1 to 2. So a hand-edited or clamped 9 for the view reads back as 1, and a 4 for the contact search field reads back as 0. As I understand it, the consumers of these five values already decide for themselves what an unexpected number means. The loader's range therefore duplicates and overrides their rule. I should still confirm that each reader really copes with any value, including negatives.

I could widen each pair to something like 0 to 9, the largest value the two-character width allows. That would still pick an arbitrary bound and still drop negatives such as "-1". Instead I'll give these five fields a lowest and highest spanning the whole int32 range, behind two named constants with a comment explaining why. The range check then never triggers for them. Their width and defaults stay in the table, because writing still needs them. I'm not removing the entries.

Width clamping on write is a separate step and still applies. Writing 10 into CurrentView's two-character slot still produces " 9", and the clamping test now expects 9 on read instead of 1. Negative values such as "-1" for CurrentView and ContactSearchField must survive. Fields with real bounds must keep their behaviour. KeypadLayout, TodayLines, the zooms, ContactNameParts and the region field should all still take defaults out of range, and the ends of their ranges should still be kept.

The out-of-range test needs its rows for fields 5, 21, 25, 26 and 30 rewritten so the read value equals what was written. That includes values past the old bounds, such as " 7", " 0", " 3", " 9", " 4" and "-1". The test's leading comment should say that these fields keep any value. The remaining rows stay as they are, so the test still pins that bounded fields default correctly.